Several test helpers each wait for a child process, kill it if it overruns its timeout, and collect its output and exit state in their own way, with small differences between them. HelperProcess::finish should use the same shared behaviour, so timeouts and failure reports stay consistent across the test suite.

Today HelperProcess::finish calls waitForFinished with the given timeout. If that fails, it kills the process and waits up to 5000 ms more. It then appends the remaining stdout and stderr to m_output and m_errors. The failure text is "did not end in time" with the stdout when the process did not end, and "crashed" with the stderr when the exit status is not NormalExit. The same wait-kill-collect pattern shows up in other test code, such as the udisks fixture and the package test, each with slightly different kill and wait handling. I want one shared routine. HelperProcess starts itself and reads lines while it runs, so it cannot hand its program to a fresh runner. It needs a helper that finishes an existing QProcess and returns the result: whether it ended, the exit status, and the leftover stdout and stderr.

The failure messages and the return condition stay the same. They just read from that result instead of the process. What I need to confirm is that the shared finish still kills on timeout, waits a bounded time after the kill, and drains the output that is still buffered. Otherwise the "did not end in time" message would lose its stdout. A test should cover a helper that overruns, a helper that crashes, and a clean exit.